Two RF test files each define their own copies of the same physics constants (pi, the speed of light in m/s and mm/s, the electron mass, the 1.3 GHz RF frequency, the 10 MV/m field amplitude, the wavelength and the angular wavenumber). They also each define an electron-particle builder and a momentum-gain helper. The copies can drift apart, and every new RF test must paste them again. I want one shared RF test fixture that all RF tests use. The same goes for the TM-mode on-axis field map that the paraxial field-map test builds by hand, so those tests stay consistent.

Right now each RF test file opens an anonymous namespace that hard-codes pi, clight, c_mm, electron_mass, f_rf, E0, lambda and omega. Each file also defines electron(Pc, t), which builds a Particle at the origin with the electron mass and Q = -1, and gain_through, which returns the Pc difference after tracked_through. These are defined in each file itself, not in the element fixtures header. Both files hold the same values but are typed out separately; their comments even differ only in whitespace. The paraxial TM-mode test in this file builds a 1001-point cosine ComplexMesh1d spanning two periods. It wraps the mesh in an RF_FieldMap_1d_CINT at f_rf, with direction -1 and scale 1.0, and calls set_t0(0.0), all inline.

I am moving all of this into an rf_fixtures.hh header with an rf_test namespace. Each file then only needs using namespace rf_test and drops its private constants. I keep a thin local electron(Pc, t) that forwards to electron_at(Pc, 0.0, t). That leaves the many existing call sites untouched, so I don't rewrite them to the wider signature. gain_through leaves both files, so the shared header has to provide it, probably built on tracked_through. The new header should include or take over whatever element_fixtures.hh gave, since the include is swapped. The TM-mode setup becomes tm_mode_step(kz, N) and tm_mode_axis_map(kz, N). The test still needs hz for its z sample points, so the step helper has to return exactly 2·(2π/kz)/(N−1). The map helper must use the same step, the same E0 cosine, and the same direction, frequency, scale and t0. If not, the paraxial comparison quietly shifts.

This is a refactor, so the test suite itself is the check. Every RF test should pass unchanged. The paraxial test in particular should give the same field values at r = 0.5 and 2.0 mm. Any other file that defines these constants probably also needs a look, so it can switch to the header without a redefinition clash under the using-directive.